The instance-lock tests check what a refused second start reports (already running, running for another user, or a lock held by some other program) only in a setup where the lock file is immutable to root. The ordinary case, a normal lock file held by a running instance, never has those messages checked, and the immutable-file concern is mixed up with the reporting concern. I want the messages and exit statuses checked against an ordinary held lock, with the immutable lock file kept as a separate, smaller check that a second start is still held off.

Today there are two tests. `OneHolderAtATimeAndFreeOnceItEnds` takes the lock at `path`, checks only that a second `InstanceLock(path)` is `HeldElsewhere`, then spawns a sleeping child to show the lock is released at close rather than inherited. `AStartThatFindsTheLockTakenSaysWhoHasIt` writes an empty lock file, makes it immutable through `testing::RefusingFolder`, takes the lock, and only then walks the three refusal cases through `refusedStart`. So the wording a user actually sees when they start a second Dorvane is tested only on the unusual path where the file cannot be written.

That is the wrong way round. The common case is a plain lock file held by a live instance, and that is where the message and status matter most. The immutable file is worth its own check, but only for the narrow claim that a second start is still kept out. Tying the holder messages to it means they are checked only after that setup succeeds, and a fault in either concern is reported under the other's name.

So I fold the reporting into the first test's held block. While `first` holds the lock, I check that `refusedStart(first, path, "app_tests", ::getuid())` is empty, because the holder itself is not refused. Then I build `second`, assert it is `HeldElsewhere`, and run the three cases. If the holder is this user's program, the message is "Dorvane is already running" with status 0. If it belongs to `::getuid() + 1`, the message is "Dorvane is running for another user" with status 0. If our own program name is "dorvane" while the holder is "app_tests", the message names the lock "L" and the process id from `::getpid()`, says it is not Dorvane, and the status is 1. Passing "L" rather than the real path keeps the expected text short and fixed. I drop the `what` label and `SCOPED_TRACE` so the tuples line up with the other cases. I also drop the separate `holder()` and pid assertions, because the third message already contains the pid and fails if the holder is not listed.

The immutable case becomes a small block after the sleeping child is killed and reaped. By then `path` already exists from the earlier locks, so I no longer write an empty file first. Inside the block, `RefusingFolder` makes the file immutable, `first` should be `Held`, and a second `InstanceLock(path)` should be `HeldElsewhere`. I use `EXPECT_EQ` for `first.state()` and print `first.failure()`. That way a failed setup is reported without stopping the test there, and the later cases about where no lock file can be still run.

Edge cases: `refused->message` dereferences the result, so each case relies on `second` actually being refused. The `ASSERT_EQ` on `second.state()` guards that. The other-user case depends on `::getuid() + 1` differing from the holder's uid, which it always does. The pid message depends on Linux listing the holder, as the new comment notes.

The test should pin down four things: the holder is never refused by its own lock, each refusal has its exact text and status, the lock is released when the holder closes it even while a child it spawned still runs, and an immutable lock file still keeps a second start out. Deleting the second test leaves the unreachable-lock cases where they are.